Several fmtool sources each declare their own copies of the MIDI status bytes (key pressure, control change, program change, channel pressure, pitch bend), the controller numbers they act on, and the channel layout: six FM channels, then the square voices, with noise on channel 9. Those copies can drift away from the definitions the MIDI reader and sequencer use. Each file should take this vocabulary from the shared MIDI headers so it has only one source.

This converter defines its own anonymous-namespace constants for the status bytes (kKeyPressure 0xA0 through kPitchBend 0xE0), for controllers such as kCcPortamentoTime, kCcDataEntry, kCcPan, kCcExpression, kCcLoopPoint and the NRPN/RPN pairs, and for the channel routing (kFmChannels 6, kFirstPsgChannel 6, kNoiseChannel 9, kPlayedChannels 10). The sequencer already owns the routing, and the SMF format header probably defines the status and controller names. Duplicating them means that a change to the routing in the sequencer would leave this code quietly mis-assigning channels. The other converter has the same problem. I will include midi/smf_format.h and midi/midip.h and pull in the MIDI namespace. I keep kFirstPsgChannel, kNoiseChannel and kPlayedChannels as local aliases, derived from kFirstDcsgChannel and kMidiNoiseChannel, so the body of the file does not need renaming.

Before relying on the shared names, I still need to check that each old name exists in MIDI with the same value: kFmChannels, every kCc* controller, and the status bytes. The loop-point controller 56 is the least standard one, so I will confirm it explicitly. A blanket using-directive can also collide with other fmtool names, so the build is the first check. Tests should fix the behaviour in place: pan, expression, pitch-bend range via RPN, the loop point, and noise on channel 9 must all convert exactly as they do now.